Every catalogue tab (TV, world, game, radio, music) can only be filled from the catalogue service's Base64 catalogue files. Users who have set a tab to an M3U playlist or to the radio directory still get the service's list, and the update command checks every catalogue even when no tab reads it. Tabs on another source should list channels from that source: the list kept from the last run at once, then the refreshed one. The update command should cover those sources as well. A tab set to a different service should fetch from that service.

Today CatalogueTabs::Open always resolves a category to its catalogue file and goes through EnsureCatalogueFile. That function downloads the file from serviceBase_ when it is missing, and then Fill reads it. Nothing lets a tab draw from anywhere else. RunCatalogueUpdate and RunUpdateCheck hand the work straight to the CatalogueUpdater. When there is no updater, RunUpdateCheck reports all five catalogue files as unchecked. So a tab pointed at a playlist would still cost a service download, and the update report would talk about files nobody reads.

I'll give CatalogueTabs a ChannelSources object, built from the data folder and SourceSettings. SetDataFolder passes the folder on to it. In Open, after the already-loaded path, a tab whose source is not the service goes to a new FillFromSource instead of the catalogue path. ChannelSources::Open may call back twice: once with the kept list and once with the refreshed one. So the whenListed callback sits in a shared_ptr and is taken out with std::exchange, which makes it run exactly once, on the first listing. Each callback checks the generation captured at Open, so a late refresh cannot overwrite a tab the user has already left. The listing carries family blocks as well as rows. I store them in familyBlocks_ so the region dialog works on source lists too. TV and radio pass the stored region; the other tabs pass none.

A tab may also stay on the service but at an address of its own. ServiceBaseOf returns that address when the source is a Service that differs from the build default, and serviceBase_ otherwise. That keeps the tests' SetServiceBaseAddress override working. Catalogue downloads need a category, so I map the file name back through its index in CatalogueFileNames. The updater was built with one base address, so I record updaterBase_. CheckCatalogues rebuilds the updater when the base it wants has changed, but only when the updater is not running, so an update in flight is never deleted. The base comes from the first service tab. That is a simplification: it probably matters only if tabs point at different services.

CheckCatalogues first gathers the tabs still on the service. With none, it returns an empty outcome and asks no address, which is what the public defaults need. Without an updater, only those tabs' files are reported unchecked. After a run, I filter the outcome so that current, replaced, failed and unchecked names cover only files a service tab reads. RunCatalogueUpdate now goes through this filtered check. RunUpdateCheck runs it and then sources_->RefreshAll, and merges ChannelSources::OutcomeOf into the same outcome. That way the update command reports playlist and directory refreshes alongside catalogue results.

The header needs the new members, Sources(), and the private helpers, and its comments should describe the source behaviour. The window probably uses Sources() for service page addresses and the home page, which is worth checking when wiring it up.

The test serves a three-entry M3U from a loopback server, sets TV to that playlist, and writes a one-entry kept file. It opens the TV tab and waits for three rows. whenListed must have run once. The family blocks must tile the rows contiguously and add up to 3. The first row's name must match, and the download queue must stay idle, proving no catalogue was requested.